The imaging engine cannot be built as a shared library whose public API other programs link against. Its classes and free functions are not marked for export, so a DLL build with hidden or default-unexported symbols leaves consumers with unresolved symbols. Every public entry point needs to be reachable from a shared build.

Right now the document header declares Layer, Document and opacity_byte with no visibility attribute. Under MSVC, or under GCC/Clang with hidden visibility, nothing gets exported from a shared build, and importers never see the dllimport they need. I'm annotating them with the project-wide export macro from imaging/export.hpp, the same one going onto Image, Rect, Mask, Failure, PngEncoder and the PNG and blur free functions. I'm marking whole classes instead of individual members so that constructors, inline members and vtables come along together. Failure is especially important, because an exception thrown across the library boundary has to keep its type identity.

Plain structs like Point stay unmarked since they are aggregates with no out-of-line code. The header needs to include export.hpp directly and not depend on image.hpp to pull it in. A test should build the library shared, link a consumer that constructs a Document, calls opacity_byte and catches a Failure, and check that it links and runs. The static build also needs to keep working, with the macro expanding to nothing there, so that should be checked too.